The buffered input device tests currently pin down what happens when the buffer is shrunk: only the newest events are kept, and a size of zero drops new events. We no longer want the suite to lock in that behaviour, so it should stop asserting on it.

The test ShrinkingTheBufferKeepsTheNewest queues ten DIK_B key changes with timestamps 0 through 9. It then calls SetBufferSize(4) and expects Drain to return four items, the first stamped 6. Next it sets the size to 0, sends another change at 20, and expects an empty drain. That ties the suite to one specific trimming policy and to zero-size handling. I don't want to rewrite it around a different policy, because I'm not settling what SetBufferSize should guarantee here. Dropping the case leaves that open instead of swapping one assumption for another.

The input manager tests are being trimmed at the same time. The pass-through test for unrelated window messages goes, and SetUp gains an initial Poll(0) so the polling stopwatch starts from a known point. After removing the test, I should check that Ready and Drain are still used by the remaining tests, such as ItemsCarryOffsetsAndData, so no helper becomes dead code. The namespace close stays as it is.